The C++ sources do not share one layout. Some files put a function's opening brace on its own line and give every short `if` body, loop body and one-line function its own lines. Others keep these compact, and ternary chains, `if`/`else` ladders and `switch` cases are wrapped in different ways from file to file. The notice-feed code is one of the sparse ones. I want every file in one house style, as the project's formatter would write it, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the notice-feed code uses the sparse layout. Every function body, from `retrieveMessages` through `sortMessages`, `flagKey`, `validId` and `versionMatches` to `show`, opens its brace on a line of its own. Early exits such as `if (id == 0) continue;`, `if (due.empty()) return;` and the `finished()` guard inside the `report` lambda each take two lines. The loop that calls `show` on each due notice does the same, and `flagKey` spends four lines on a single return. None of this is wrong. It just disagrees with the attached-brace, compact style that other files use, and the formatter will fight it on every edit.

The plan is to make this file match what the formatter produces, not to restyle it by hand to some taste of my own. Opening braces for functions go on the signature line. A short `if` or `for` whose whole statement fits within the column limit stays on one line. `flagKey` becomes a single-line function. Where a statement does not fit, the formatter keeps the wrapped form. The long condition in `validId` stays split over two lines, with `return 0;` on its own line. The `AlertView` construction in `show` also stays wrapped. I won't reshape those by hand, because a manual edit would just be undone by the next formatter run.

Nothing about behaviour moves. The lambda captures stay as they are: `report` still takes `finished` by value, and `received` still copies `*this` as `feed`. The order in `sortMessages` also stays the same. It still sets each flag with `setObject`, calls `synchronize` once, and only then shows the alerts. The comments explaining that order and the handler copy stay word for word. Braceless one-line `if` bodies bind exactly as their two-line forms did, so no control flow shifts. I check each joined line to be sure no `else` or second statement slips under a different condition.

The same pass reaches the other sources. The app delegate gets attached braces and single-line guards as well. Elsewhere the formatter goes the other way. It breaks long ternary chains into aligned rows, splits one-line `if`/`else` ladders, and indents `case` labels inside `switch`. Test files are reformatted too, including repacked initializer tables. All of that is expected, since the goal is whatever the formatter emits, not "more compact" everywhere. Whether any generated or vendored sources should be excluded still needs a look before running it project-wide.

No new test is needed for this file, because there is no logic change. The existing tests should pass untouched, which confirms the edit is layout only. What matters is that running the formatter again over the result changes nothing. That idempotence is the real check that this file and the others now sit in the agreed style.